When a still picture is on screen, pressing Play on the panel starts the previously opened clip playing behind the picture, where it cannot be seen. Play and Pause should act only when a clip is actually the thing being shown.

Today the kPlay and kPause cases in OnPanelCommand only check that engine_ and engine_->Player() exist, then call PlayFile or PauseFile. Showing a still does not appear to unload the clip from the player. Probably the still is drawn by a separate path, so the player keeps whatever clip was open before. As a result, Play starts audio and video the user cannot see. I gate both commands on viewState_ == 3, which is the state this dialog uses for an open clip. The name is only a bare number, so I should confirm that 3 really means "clip open" wherever viewState_ is set.

An alternative is to close the clip in the player whenever a still is opened. That would change what reopening or returning to the clip does, and it touches more code than a guard on the two commands. Pause gets the same guard so the panel behaves the same way for both buttons. A test should open a clip, then a still, then press Play and check that the player does not start. With the clip shown again, Play and Pause should still work.